When a script is hot-reloaded, it gets a fresh Lua state, and that state knows nothing about the interfaces the script was already driving. Active interfaces then stop responding until the game restarts. After a reload, each active interface should be reintroduced to its rebuilt script, the same way it was at activation.

Today the interface file only exposes the list of live interfaces through GetInterfaces. A rebuild through CPLuaScript::Reload, driven by the script manager's ReloadFile, starts a new state. The objects that were handed to the script at activation never reach that state again, so its tables are empty. Activation does three things: it holds the object for the script, starts the script's task at its priority, and sends "add_object". I want to repeat exactly that sequence for each active interface whose GetScript matches, through HoldObjectForScript, StartObjectScript and SendObjectEvent. I'm doing this in a new function rather than re-running activation itself, because activation may do more than announcing and the interfaces are already live. The function returns a count so the caller can report it.

I iterate over a copy of InterfaceList, because sending events could run script code that creates or removes interfaces. A null script returns zero. Inactive interfaces and interfaces served by other scripts are skipped. The hold is balanced by the script's Release, so I need to confirm that the old state's holds really were released during Reload; otherwise reference counts drift. The caller, probably wherever ReloadFile's rebuilt list is consumed, has to call this for the rebuilt scripts. A test should check that only active, matching interfaces receive "add_object", that the count matches, and that the reference counts balance after a second reload.